When another running copy of the program saves the preferences file and this copy saves after it, that save is taken in only if the file is at most 4 MiB. A long pasted review can push a real save past that size. It is then treated as no save and overwritten, so the other program's settings and its unsent review are lost.

A real save should be merged whatever its size. Junk, foreign text or a file cut short should still be rejected, but without reading all of a huge file. The lock file for taking turns should be used only when it is the user's own private file.

Today otherProgramsSave decides whether the changed file is another program's save in two steps. First it refuses anything larger than kMaxMergeBytes, which is 4 MiB. Then parse fills ParseResult::savedWhole from a bitset that marks each of the 25 settings whose line it met. The size cap stands in for "this cannot be a save", but the header comment itself says a pasted review can run to megabytes. It also says the loader reads a file of any size. So a save that the next start would read back in full gets discarded here and overwritten.

The savedWhole test is also weak. It checks only that each key appears. A file cut inside its last line, or one with a value in a form encode() never writes, still passes, and its half-read values reach the record in memory.

Raising the cap only moves the point where a bigger review is lost, so I am dropping the cap. Instead I am adding a strict recogniser, isSave(QByteArrayView), that accepts exactly what encode() writes:
- a line for every setting, and no line that a save does not write;
- integers in their shortest decimal form and within the range the reader takes;
- flags that are "0" or "1";
- standard Base64 for text, and the currency symbol as valid UTF-8;
- every line ended by the platform's line end, which rejects a file cut inside a line.

Taking a QByteArrayView lets the check run over what has been read so far without copying. otherProgramsSave can then read the file in steps and stop as soon as a line shows it is no save. A genuine save is read as far as the loader would read it, while 200 MB of junk costs only a little reading. With the recogniser in place, savedWhole and the bitset in parse have no purpose, so parse goes back to reading keys only. The header comments for otherProgramsSave and the new function have to describe this.

In the same pass I am tightening SaveTurn. Whatever stands at kTurnFileName that is not this user's regular file with rights 0600 gets replaced by a fresh file and is never reused. That covers a file once open to others that they may still hold, another user's file, a link or a pipe. If the file cannot be made or replaced, or a folder has that name, the save goes on as a lone program's would. The implementation of that replacement still needs a careful look.

The tests need several changes:
- The otherProgramsSave rows for exactly 4 MiB and 4 MiB plus one byte go away.
- New rows change one line of a real save, from one value to another, and check that a value that does not read, or a missing line end, makes the file no save.
- A save carrying a 5 MB review must be taken whole and written back whole.
- The same save cut inside its last setting must leave the in-memory settings untouched and be written over whole.
- The 200 MB junk case now expects the file to be opened. Where /proc/self/io reports it, the test should check that less than 16 MB was read.